The chart session's messages to the user are fixed Japanese strings, so they never change language. This covers read and write failures, the save-before-closing question, the autosave warning, the open and save dialog titles and file filter, and the recovery prompts. The rest of the editor is being made translatable, and these texts should follow the interface language like everything else. With no translation loaded, every message must read exactly as it does today. Only what the user reads should change; file extensions and internal formats stay as they are.

Today every user-visible text in ChartSession is built with QStringLiteral. That includes the readFailure and writeFailure helpers in the anonymous namespace, the autosave failure emitted through problem, the YesNoCancel question in saveChangesFirst, the titles in askChartPath, and the two recovery texts in recover. A QStringLiteral is fixed when the code is compiled, so an installed translator can never replace it. lupdate also has no reason to collect these strings. That is the whole cause: nothing in this file goes through the translation system.

ChartSession already uses connect, Q_EMIT and this, so it is a QObject and has its own tr. Inside member functions and the lambdas that capture this, plain tr is enough. The recover lambda captures only path, so it needs a closer look. It still sits inside a member function, which should be enough for tr to resolve to ChartSession::tr, but I want to confirm that it compiles. The two free helpers in the anonymous namespace are not members, so I call ChartSession::tr explicitly. That keeps their strings in the same translation context as the rest of the file, instead of adding a helper struct the way the SM menu commands file has to, since that file has no class of its own.

ChartFilter needs its own care. It is a namespace-scope const QString, so it is built during static initialization, long before any translator is installed. Wrapping it in tr there would fix the text in the source language forever. So I drop the constant and call tr at the point of use in askChartPath, where the current language applies. ChartExtension stays a QStringLiteral because "JUV" is a file extension, not prose. For the same reason I leave the "\r\n" and ": " separators untranslated, along with the "Is a directory" and "Not a regular file" reasons, which read like system error text. The filter string carries a "|*.JUV" pattern part, so a translator has to keep that suffix intact or the dialog's filter breaks. A translator comment would help, and I'll check whether the project adds those.

The modified-file question remains name + tr("\r\nは変更されています。…"). Translators will see a fragment that starts with a line break and has no placeholder. The SM chart list moves to %1 with arg for this kind of text, and I may want the same here later. For now I keep the concatenation so the output with no translator is byte-for-byte the same.

Other places that repeat these messages need the same treatment. ChartPlayback::setPreferences has its own copy of the write-failure text, and the main window, the chart view and the SM import/export commands carry literal captions and prompts. Those are being converted alongside this file. The translation source files then need regenerating so the new ChartSession context is picked up.

A test should pin the fallback behaviour. With no translator installed, each message ChartSession produces matches the current Japanese text exactly, including the "\r\n" layout and the reason appended after it. A second check can install a small translator for the ChartSession context and confirm that the read-failure message, the dialog title from askChartPath and the recovery prompt come back translated. That check does not prove that the filter text is looked up when the dialog is opened rather than at startup.